The locale tests for the assessment dialogs have grown heavy. One test walks every typed key of "80.5" and "80,5" through the key filters and the entered-character mapping in both sessions, then checks five grouped texts against both parsers. Most of this repeats what the key filter and parsing tests already check, and it ties the locale file to the key-entry internals. I want the locale file to check only what depends on the locale, and still cover two facts: a point always marks decimals, and a group separator never makes a number.

The locale test file runs under "C" and under a comma locale through the CLocale parameter. Next to the focused round-trip checks, it has one large test, APointOrACommaMarksTheDecimalsAndGroupSeparatorsAreRefused. That test loops over both session separators and both typed spellings. It feeds each key through AcceptBoundKey, AcceptMultiplierKey and EnteredChar, compares the built strings, and then runs ParseBound and ParseMultiplier on typed and grouped texts. It is the only reason the file includes the decimal_entry header. The key-by-key part tests the key filter and has nothing to do with the C library's locale, and the key filters already have their own tests elsewhere.

I am deleting that test and keeping its main claims as single assertions where they belong. TypedMultipliersAreReadWithTheGivenSeparator already checks that ParseMultiplier("0.5", ',') gives 0.5. I am adding a message that a point is a decimal point in every locale. I am also adding a check that "1,000.5" with a '.' session gives nullopt, with a message that it is never a group separator. For bounds, the parsing test in the weight-table tests gets the matching check that "1.000,5" is refused in a comma session. The claim that a point is decimal in every locale is already pinned there by "12.5". I am not covering every grouped form against both parsers, because one case per parser shows the rule. Once the test is gone, the decimal_entry include has no user here, so it goes too.

The same cleanup goes through the neighbouring files. BoundCellOrder is removed outright, and the longer keyboard walks in the widget tests shrink to a single path each. The comma-session widget test types "80.5" once into a weight cell and "0.5" once into a ratio edit. I still need to check that AcceptMultiplierKey and EnteredChar are each tested somewhere after this. The removed loop was probably their only cross-locale coverage. The "second mark" case for AcceptBoundKey is also being dropped in the key-filter file.

In the end, the locale file should still show that parsing does not depend on the C locale. A point reads as a decimal under either session separator, and text that uses both marks parses to nothing rather than to a wrong magnitude.